Pending file names saved to the settings INI do not all read back correctly. Names with control characters in the middle, such as \x01, an escape sequence or \x1f, can make the reader treat the whole file as damaged. Names whose bytes are not valid UTF-8 lose those bytes. Every pending name should read back exactly, whatever it contains, and names that were written plainly before should still read as they always did.

Today FitsOnIniLine only counts a name as unfit when it holds a line break or has a blank or control character at either end. That is why the test's awkward list covers only line breaks, leading and trailing blanks, a trailing tab, and a name with a "%" and an inner blank. A control character in the middle of a name passes as fit and is written raw. The reader then probably rejects the whole file. The rule I want is no control character anywhere except a tab, and no blank at either end. Names that fail go through the encoded "/"-prefixed form, so plain names keep their current form. The header comment already states this rule, and the implementation still needs a check that it matches.

Names from the disk that are not UTF-8 arrive through NameFromNative as lone U+DC80..U+DCFF code units. Written as UTF-8 text, those would become other characters. They need the encoded form too, so that the original bytes come back. NameFromNative now lives in the platform layer and is reached through a using-declaration in the safename header, so the test includes core/safename.h. The test should add interior controls (\x01, ESC, \x1f before a slash), a non-UTF-8 name alone, and one that mixes bad bytes with a newline. It should check that each round-trips exactly and that the plain names are still written as they stand.